When two connections write to the same database, a write unit sometimes fails at once with "database is locked" instead of waiting for the other writer to finish. This happens when the unit reads before it writes. Write units should wait for the write lock up to the configured busy time-out, so concurrent writers serialize rather than erroring out. Nested units must keep their present undo-only-my-writes behaviour.

Today every WriteScope opens a SAVEPOINT, including the outermost one. A savepoint with no enclosing transaction behaves like a deferred BEGIN, so no lock is taken until the first statement. If the scope reads first, it holds a read lock. When it then tries to write while another connection is writing, SQLite cannot upgrade the lock. It fails immediately with "database is locked" rather than using the busy handler, because waiting there could deadlock. Raising the busy time-out can't fix that.

So when the connection is not already in a transaction, the outermost scope should run BEGIN IMMEDIATE. That takes the write lock up front and waits through the busy time-out. Its Commit() becomes COMMIT and its destructor does a plain ROLLBACK. Inner scopes stay savepoints with RELEASE or ROLLBACK TO plus RELEASE. A flag on the scope records which kind it is, and the header comment needs updating. I rely on conn_.InTransaction() to detect nesting, which I should confirm reflects autocommit state correctly. rollback_count_ should still be bumped for both kinds. A test should hold a write on one connection while a second connection's scope reads and then writes. The second scope should wait and then succeed once the first commits. Other tests should check that nested rollback still undoes only the inner writes, and that an outer rollback undoes everything.